The leave list's filter decides which tabs (All, Approved, Pending, Closed) a request belongs to with its own hand-written rules. Those rules can drift from how tab membership is judged elsewhere. Filtering should use the single shared definition, so tab contents stay consistent.

Today `LeaveListModel::filter` skips requests that fail the query or `inDateRange`, then appends each survivor to the All tab. It also appends it to at most one of Approved, Pending or Closed through an if/else-if chain on `isApproved`, `isPending` and `isFinal`. That chain is a second copy of the tab rules. If the meaning of a tab changes, this copy silently disagrees with the rest. I want the filter to loop over every tab up to `kLeaveTabCount` and ask a per-tab predicate, `inTab(r, LeaveTab(t))`. I still need to check whether `inTab` already exists or has to be written next to `tabLabel`.

Several edge cases matter. `inTab` must return true for All so nothing drops out. The old else-if order put a request that was both approved and final only in Approved. The predicate has to keep the statuses exclusive, or decide deliberately that overlap is fine. Indices are still pushed in ascending `i` order, so each tab's row order is unchanged. A test should check that for a mixed set of requests, each tab's filtered indices equal exactly those for which `inTab` holds, with All containing every match.